Rendering a block currently costs work on every single frame: the parameters are read again each frame and the engine is driven one frame at a time, even though nothing but time and the 50 Hz tick changes the sound between MIDI events. I want the block rendered much more cheaply. The output must stay bit for bit identical to today's frame-by-frame output whenever the parameters and the bank hold still during a block. The old per-frame loop should stay available so tests and benchmarks can compare against it.

Today processBlock walks the block frame by frame. One cursor moves through the time-sorted MIDI buffer. For each frame it applies that frame's events, fetches the sixteen parameters and calls the engine for one sample. The cost is per frame, yet the sound only changes at an event or at a tick. Reading parameters just once per block would be cheaper still, but it would drift from the per-frame behaviour at tick boundaries.

Instead I split the block into runs. A run starts at the block's first frame and at every event frame. The engine's new renderRun also ends a run before each frame that runs the tick. At the start of each run I read the parameters and keep them in a member for that run. That gives the same inputs the per-frame path would see at every point where they matter. The event handling becomes a helper that skips events before the current frame, applies the ones at it, reports whether a key was struck, and returns the next event's frame, or INT_MAX when none is left. It passes the raw bytes to midiInput, so a long system exclusive message does not allocate on the audio thread.

A few edge cases need care:
- When the buffer has no channel, runs go into a small scratch array, capped at its size, and the loop simply continues.
- The right channel is copied from the left.
- Events past the last frame are never applied.

I keep the per-frame loop as a separate public method. Tests should check that the two paths match bit for bit: with events at frame 0, several events on one frame, events beyond the block, blocks longer than the scratch array, and zero-channel buffers.